Some file actions fail or mislead without a word. Opening an item, or the fallback when the file manager cannot show it, does nothing visible when no program handles the item or xdg-open is missing. Copy Path puts a line break after every path, so a single copied path pastes with a stray newline. The delete confirmation lists names raw, so a name with a line break splits across lines, and a folder the scan could not read shows "0 bytes, 0 files" as if it were empty. Failures should be reported, and the confirmation should be honest.

Today `Open` and the fallback in `ShowInFileManager` call the one-argument `OpenWithDesktop` and ignore what it returns. That overload only reports whether some opener could be started. It says nothing when xdg-open starts and then exits because no program handles the item. From the user's side, choosing Open on such an item does nothing at all. The newer overload takes a context object and a failure callback, which runs later on the context's thread and is dropped once the context is gone. That is the hook I need. Since both call sites need the same reporting, I'll put one private helper, `openOrSay`, on `TFileActions` and call it from both places. Capturing `this` and passing `this` as the context means the callback cannot outlive the object.

For the report, I emit the text through `status`, which is probably already a signal on this class that feeds the status bar. I also show a warning box on `window_`, because a status line alone is easy to miss after an action that visibly did nothing. The path goes through `OneLine`, which is why the tree model header comes in. A name containing a line break should read the way the tree shows it, not wrap into the message.

`CopyPath` builds the text by appending "\n" after every path. A single path therefore pastes with a trailing newline, which in a terminal can even run the line. Collecting the paths into a `QStringList` and joining on '\n' keeps one path per line and drops only the final break. That is simpler than trimming the text afterwards.

The delete confirmation has two problems. First, its names come from raw `qpath`, so a line break inside a name looks like two items. I use `OneLine` there too. Second, the totals come from the scan, and for a folder the scan could not read they are zero, which reads as "this is empty, deleting costs nothing". I add a `NotReadCompletely` callback next to `Format` and `ConfirmRemoval`; nullptr means everything was read. I check it for every item in the list, not just the first ten that get shown, because an unread item beyond the visible names still matters. When something is unread and both size and files are zero, the amount reads "contents not readable" instead of figures. Whenever anything is unread, a sentence warns that the figures may be low. The "cannot be undone" line stays for permanent deletion only and now comes after that warning. The "…" marker for more than ten items stays as it is.

The main window still needs a look to wire `NotReadCompletely` from the scan's record of unreadable folders. Until that is wired, the behaviour is the same as before apart from the name formatting. The context menu should probably also mirror the enabled state and tooltips of the Open and delete actions, so they don't offer what the toolbar refuses.

Tests should pin down the following. Copying one path gives exactly that path with no newline, and several give newline-separated paths with no trailing newline. A delete of an unreadable, zero-total folder says "contents not readable" and carries the warning, and a permanent delete still ends with "This cannot be undone." A name with a line break appears on one line in the question. Failure to open should raise the warning, but that depends on xdg-open's environment and may be hard to make reliable.